Windows created once per run (the preview windows, picker and helper forms, the main form) are allocated on first use and never freed. At the end of a run they should all be deleted together. Any window requested afterwards should be freshly created rather than returned as a dangling pointer. This keeps teardown clean and lets tests start again.

Today the preview `window()` helper keeps a static array of three raw `PreviewWindow` pointers. It fills a slot with `new PreviewWindow(variant)` the first time that variant is asked for, and nothing ever deletes it. If something deleted those windows at the end of a run, the raw pointers would still be non-null, and the next call would return a reference to a freed object. The same pattern appears in the other singletons, except `frmNumKeyWindow()`, which already holds a `QPointer`, and in `gMainForm`. I want one place that owns every such window for the run and can delete them all at once, with `DeleteRunWindows` as the entry point.

In this file I change the array to `QPointer<PreviewWindow>`, which clears itself when the object dies, so the `if (!windows[variant])` check recreates a window after teardown. I also wrap the allocation in `OwnedForRun` so the run registry tracks it. I prefer this over parenting the windows to another widget because they have to stay top-level: the test checks that the main form's `parent()` is null. A test should call `DeleteRunWindows`, check that the guarded pointers are null, and then check that `frmVSPBlank()` returns a working window with its objectName intact.